When the page scale is settled from the scanned page, the fit by the bubbles alone currently lets the origin float every time, whenever the page's turn does not follow the line. It does so even in the common case where the outlines' scale is accepted and the bubbles' result is only used for comparison. That loosened fit can drift and spoil the check against the outlines. The bubbles should place the origin only when their scale is the one actually used.

Right now settleFromPage sets profiles.originSlack to kOriginSlack before the marks-only bestScale call, unless scale.turnFollowsLine is set. It then resets the slack to zero for the outlines call. So byMarks comes from a fit with a loose origin whenever the turn does not follow the line, and that value is what the outline result is compared against. The slack exists for one case: without outlines the boxes may reach only part of the way to the farthest block, and an origin a pixel or two off would put that block several pixels wrong. That reasoning only holds once we have fallen back to the marks. When the outlines exist and agree, a free origin just adds noise to the value they are checked against, and it may push them out wrongly.

So I will run the marks fit first with no slack. That gives byMarks and markLever a fixed origin, the same footing as byOutlines. Only inside the fallback branch, where v and lever take the marks' values, do I refit with originSlack set, and only if v is finite and the turn does not follow the line. A non-finite byMarks means there is nothing to refine. The second fit updates lever too, so reach later picks up the refined lever. The slack stays set after the refit, so I should check whether anything further down reads profiles.originSlack. A test should cover three cases. Accepted outline scales should not move from the change. A page that falls back to the marks should still get its origin placed. Across the diagonal (turnFollowsLine), the origin should stay fixed.